The master output stage's check that every sample came out finite folds the vector result back into a single bool on each sample pair, which costs extra work in the hottest loop. Make the per-sample bookkeeping cheap while keeping the block-level "clean" answer.

Today MasterOutputStages keeps a plain bool `clean`. In processPair it does `clean = clean && finite[0] && finite[1]`, which pulls two lanes out of the LaneMask returned by lanes::isFinite on every pair. I want to keep the state as a LaneMask instead, `finiteSoFar`, and AND the per-pair finite mask into it. Lanes 2 and 3 are meaningless for a stereo pair, so I OR in a mask that holds them at all ones. The scalar processSample path zeroes only its own channel's lane when a sample is non-finite. The cost of folding the lanes moves to one place, a new isClean() that checks lanes 0 and 1.

Because the bool member goes away, readers have to change too. masterChain resets the limiter when `output.isClean()` is false, and this test's expectations switch to isClean(). The test should still pin down two things: a finite pair leaves the stages clean, and an infinite right sample marks them dirty, is zeroed, and leaves the left sample finite and non-zero.